When standard input runs out, the engine exits on the spot from deep inside the input reader, with status 0. This can happen in the middle of a search. A script that sends "go depth 6" and then closes its input never gets the best move. Callers cannot react to the end either.

The end of input should instead be reported to whoever is reading. Lines still waiting, and a last line without a newline, come first. After that, every later read reports the end again without blocking. The engine can then finish or stop its work in an orderly way.

Today `ReadInput` handles a zero-byte read like this. It sets `InputEnded` and completes a final line that lacks its newline, unless that line is being discarded. It returns 1 if a complete line is waiting; otherwise it calls `ExitProgram(0)`. So `ReadInputLine` can only return -1 in theory. The frontend tests match this: each forked case reads what it expects, makes one more read, and then calls `_exit(5)` or `_exit(6)`. That exit is never meant to be reached, because the exit code 0 is supposed to come from `ExitProgram`.

The trouble is where the decision sits. The lowest reader decides for the whole program, so a search with a depth, node, or time limit dies when a script's input ends. I could delay the exit until the search finishes. But the reader cannot know what its caller is doing, so it is cleaner to have `ReadInput` return 0 and let each caller choose. A search that stops by itself goes on to its limit. One that would wait for a line forever is stopped as "stop" stops it. The edit reader treats the end as a ".", and the main loop then meets the end itself. That loop probably still needs a look to make sure it ends on -1.

The end has to stick. A terminal would go on reading after Ctrl-D, so once the end is seen it is kept and the descriptor is not read again. `InputAvailable` also has to answer non-zero after the end. If it answered 0, `CheckInput` would return before calling `ReadInput` and would never notice that input is over. With a non-zero answer, the next read returns 0 at once. `ReadInputLine` should give -1 with an empty string in `line`, so stale text such as "stale" is cleared. The edge cases need care. Empty input should return 0 with an empty buffer. A trailing line without a newline should still be handed over first. An over-long final line, which is being discarded, should be dropped whole and give -1 directly. Repeated reads after the end must keep reporting it.

`InputEnded` moves out of the anonymous namespace and becomes an extern in the header, so test fixtures can reset it. Every fixture that touches stdin must clear it in `SetUp` and `TearDown`, or one test's end of input would leak into the next. That covers the frontend, command, and search-root fixtures, and `InputFromFile` after it redirects stdin. The header comments on `ReadInput` and `ReadInputLine` also need rewriting, since neither ends the program any more.

The forked cases should now exit 0 only when every check passes, with a distinct code for each failed check. They should cover these points: both lines come back, then -1 with an empty line; a second `ReadInput` returns 0 and `ReadInputLine` again returns -1; `InputAvailable` is non-zero; empty input gives 0; the partial "sto" case gives 0 after its lines; the over-long line gives -1. A new test on a closed pipe, using `Send` and `CloseInput`, should pin the same order: "go", then "stop", then -1 with an empty line, `InputEnded` equal to 1, and `InputAvailable` non-zero.